The recording test effect and editor only build against X11: the header pulls in Xlib and `frameWindow()` returns an X11 `Window`. The Windows platform layer needs the same test scaffolding so its tests can also drive an editor and inspect the frame's native window.

Today the header includes X11/Xlib.h unconditionally. `TestEditor::frameWindow()` returns `Window`, and the implementation dynamic_casts the platform frame to `X11Frame` to fetch it. On Windows there is no Xlib, so the file cannot compile there. The frame's window is an HWND owned by `Win32Frame`. I keep the namespace and the shared code and only switch the platform parts on `_WIN32`. A `NativeWindow` alias becomes HWND or Window, and the implementation file aliases `NativeFrame` to `Win32Frame` or `X11Frame`. This seems lighter than splitting into two editors, since the only difference is the handle type and the frame class, and both frames expose `getWindow()`.

The "no frame" case needs care. The early return of 0 works for both types. The failed-cast path should return a value-initialized `NativeWindow()`, because a pointer and an integer handle differ. A test should check that `frameWindow()` is non-null after the editor opens and null without a frame.